When the serial port feeding the external LED display stops working while the timer is running (for example, a USB adapter is pulled out), the timer puts up a "port not available" message box mid-cycle. It should show no box in that case. Frames should be dropped while the port is gone and should go out again on their own once the port is back.

Today `SerialDisplayLink` remembers in `m_opened` whether it opened the port. `sendRunningTime` asks `portFailed()` first. That returns true once when the link had opened the port but `m_port.portOpen()` is now false, and then a Critical box with `kUnavailablePortText` is shown from inside the frame send. This is a tick, so a modal box ends up in front of a running cycle. After that, frames stay stopped until the operator picks a port again. I want boxes to belong only to the operator's own choice of a port. A port lost during the run is the port control's business. The other parts of the work point that way: the Qt port control now closes on PermissionError as well, and it can reopen the same device by a stable name. A tick-safe message box guard is also being added at composition level.

So I drop `m_opened` and `portFailed`. `reopenOn` returns `setPortOpen(true)` directly. `openAtStartUp` ignores the result, and `closeAtExit` only closes the port. `sendRunningTime` keeps its plain `portOpen()` check, so frames resume by themselves once the port reports open again. `reopenOn` still feeds the Combo1 choice path, so `announceSelectedPort` and its boxes are untouched. The header comment and member list need updating too. The test should cover this: open the link, send a frame, mark the port closed, send two frames, reopen it and send one more. It should expect no boxes at all and a sent stream of "A0010\rA0007\r".